When a plan file is wrong, the program stops at the first fault and names it by text line and character column, e.g. "line 3, column 13". That means nothing to someone editing the sheet in Excel. Report every faulty row at once, by spreadsheet row, column letter and header name, before anything is sent. Refuse rows that repeat the same pager number. Say once which columns in the file are not read. Show the messages in Chinese too.

Today loadPlan reads the plan and, on a PlanError, prints path, line, column and message, then returns the usage-or-file error status. That line and column come from the CSV splitter's character offset, so one fault hides the rest and the position points into raw text. The user has to edit, rerun and hit the next fault. The splitter now reports a problem by record and field index, and the plan carries a list of refusals. loadPlan can print each one through planErrorText, still return status 2, and send nothing. A file that is no plan at all still comes back as a single PlanError. When there are no refusals, loadPlan prints the ignored columns once, on a "not read:" line. A duplicate pager number should point at the later row and mention the earlier row.

The test needs a few things. The bad file gets a third data row whose pager number "1.0" matches row 2's "1", so numbers must probably be compared as values, not as text. The stderr must carry both "row 3, column D (机型): " and "row 4, column A (传呼号): the same pager number as row 2". The request count must stay zero. Run with the Chinese language, the same file must show "第 4 行 A 列（传呼号）：与第 2 行的传呼号相同", and the test switches back to English afterward. A valid table plan with an extra 备注 column must exit 0 and name "column A (备注)" exactly once, even though it sits on every row.